The source files are not formatted consistently. Trailing comments are aligned with extra spaces, and some long lines are wrapped by hand at widths that do not agree with each other. The tree should be reformatted in one uniform style, so that future changes show only real edits and not churn from spacing and wrapping.

In this file the comments after the members of `frame` (`next`, `chain`, `side`) are padded with one extra space, so the columns do not match how the formatter aligns trailing comments. In `chainof`, the condition that picks the child with the greater height, breaking ties with `size` through `>=`, is split over two lines. The longer column limit now in use takes that condition on one line. Neither is a behaviour problem. Both are layout that a formatter would write differently.

I am running the formatter over the whole project rather than fixing things by hand. Hand edits would drift again, and the other files need the same kind of treatment: wrapped signatures, split templates, ternary chains. The change must stay purely whitespace. In particular, the `>=` tie-break and the `best < 0` guard have to survive exactly. Existing tests on `emitorder` should pass unchanged, and a format check over the tree should then report nothing to fix.